Choosing Delete from a file pane's pop-up menu should delete the record the menu was opened on, even when other files are selected. Afterwards the selection should be left exactly as it was. The pop-up can be opened by right-click, Ctrl+right-click or the menu key, and all three should behave the same. With nothing selected, the record under the menu should still be deleted.

Today's tests skip the real menu and answer the confirmation box at once. They cannot show whether the whole path works as a user walks it, where a real box runs its own modal loop before the user answers. That gap needs closing.

The existing pop-up tests build a QContextMenuEvent by hand and send it straight to the tree's viewport. The message-box answerer in the fixture records the box and returns the answer right away. Neither step matches what a user does. A real QMenu is opened through the window system, an item is picked by key or mouse, and the menu closes. Then a confirmation box appears with its own modal loop, and that loop delivers whatever was posted in the meantime. The end-of-menu notification is probably among those posted events. If it clears the remembered pop-up record (popupRecord) before the delete command reads it, Delete falls back to the selection or to nothing. The current tests cannot see that ordering.

So the fixture needs an answerer that behaves like a real box. I'll add a flag, answerInModalLoop, that is false by default so the other tests keep their behaviour. When it is set, the answerer runs an application-modal QDialog. A zero-delay timer inside it calls QCoreApplication::sendPostedEvents and then accepts the dialog. That gives every posted event the chance to arrive first, before the answer comes back, just as it would for a user. This uses the real ordering rather than inventing an artificial one.

For the menu itself I'll call IPopUpMenu::setTestAnswerer(nullptr) so the real menu is used, and drive it through the window handle. RightClick maps the record's position into the viewport, then uses QTest::mouseClick on the window with an optional modifier. The y coordinate has to be flipped, because positionOf counts from the bottom, so it becomes height minus 1 minus y. MenuKey puts the cursor on the record, activates the window and waits until the tree really has focus before pressing Qt::Key_Menu. The test platform does not turn that key into a menu request the way X does, so I also send a keyboard QContextMenuEvent to the window at QCursor::pos(), as X delivers it. ChooseFromMenu waits for an active popup and types the mnemonic, D for Delete, into it. It reports false if no menu ever appears or if the menu does not close, so a missing menu fails the test cleanly instead of hanging it.

The cases worth covering are these. A plain right-click on an unselected record while two others are selected. Ctrl+right-click, because the modifier must not change the selection or the target. The menu key, which takes a keyboard path to the same handler. Finally, right-click with nothing selected, which must still delete the record under the pointer. File names are rewritten and the pane refreshed on each round, so every variant starts from the same three files. For the last case, c.txt is written again and the selection is cleared by walking pane->objects().

The test should pin down several things. Exactly one box appears, with text MessageText(3014, {IString(1UL)}), so it asks about one file and not about the selection. c.txt is gone from disk and from the pane. A.txt and b.txt still exist and are still selected. popupRecord is null once everything has settled, so no stale target is left over for later commands.

Any fix in the pane's command handling probably needs to capture the target before the box runs. That needs checking against the delete path once this test shows where the ordering goes wrong. The test itself does not depend on how that is done. It only checks the outcome a user sees.